The doctor's report on an agent's status file should say which working folder a relative status path is read from, and it does not do so reliably. The caller decides whether a path is absolute with one rule that mixes Linux and Windows forms, whatever system the agent actually runs on. On Linux, a name such as "C:x" counts as absolute even though Linux resolves it from the working folder. The folder is also read at different moments depending on the kind of view. The decision should follow the agent's own system, and the folder should be captured consistently for every view.

On Linux, `open_agent_view` reads `/proc/<pid>/cwd` into `view->working_folder` only after the same-namespace check has failed. An OWN view therefore returns early with the folder still empty. `working_folder_of` copes by using the stored folder for OTHER views and running `readlink` on `/proc` at call time for every other kind. That makes OWN and REFUSED views report whatever the agent's cwd happens to be when the question is asked, not what it was when the view was opened. Meanwhile the status-file caller runs its own `is_absolute`, which accepts a leading '/', a leading '\\' or a drive letter. That rule describes neither system exactly.

I want to read the cwd once in `open_agent_view`, before the namespace checks, so every view kind carries it. The same `path` buffer is then reused later for `/proc/<pid>/root`. `working_folder_of` becomes a plain copy of the stored folder. It also takes the path itself and answers false when that path needs no folder. On Linux that is a leading '/'. The other implementation already in the project probably uses its own `is_absolute_path` to decide the same thing for its system. I prefer this to keeping the caller's helper and making it platform-aware, because the view already knows which system the agent runs on. The caller then shrinks to one call, and the null-view check moves into the function.

Some edge cases stay as they are. A failed `readlink` returns -1, the folder stays empty, and the function answers false. A wine agent still gets false, as before. The old `capacity == 0` guard can go, because `snprintf` with a capacity of 0 writes nothing and returns a non-negative length, so the `<` comparison fails. A folder too long for the caller's buffer also fails that comparison. `path` must not be null now, since its first byte is read. The comment in `find_agent_processes` should say that the view fills the folder. The header comment has to explain the new parameter.

Tests should pin down the following. An OWN view now reports the agent's cwd for a relative path. A path beginning with '/' gives false. On Linux, "C:x" or a backslash-led name now gets the folder, where before it was treated as absolute. An under-wine view and a null view give false. A buffer smaller than the folder gives false.